The pre-parse scan of configuration files rejects documents that TinyXML reads without trouble. Any byte order mark or similar mark after the start is refused outright, even inside a comment or element text. A file that declares a non-UTF-8 encoding such as ISO-8859-1 is refused as "an incomplete UTF-8 sequence" for an ordinary Latin-1 byte. The scan should read the bytes the way TinyXML does, so that valid files load. It must still refuse real misreads, such as nesting deeper than 64 levels hidden behind marks that TinyXML skips as white space.

Today `DocumentScan::run` steps over a leading UTF-8 byte order mark. It then calls `find_skipped_marks`, which walks the whole rest of the buffer and refuses at the first `is_skipped_mark` hit with "a byte order mark after the start". Separately, `text` always checks multibyte sequences with `sequence_length`, so any lead byte not followed by continuation bytes is refused. Both rules assume that TinyXML always reads UTF-8 and never tolerates marks. That is too strict. TinyXML starts in an unknown encoding and reads byte by byte until something decides. A leading BOM makes the document UTF-8. Otherwise the first top-level declaration decides: UTF-8 when it names no encoding or a name starting with "UTF-8" or "UTF8" in any case, and legacy for any other name. Only in UTF-8 does TinyXML treat these marks as white space.

So the scan should carry the same state. I'll keep an encoding member, Unknown, Utf8 or Legacy, starting at Unknown. A leading BOM sets it to Utf8 instead of being skipped by hand. `markup` sets it from a `<?xml` declaration, but only at depth 0 and only while it is still Unknown. For that, `declaration` needs to report the encoding value. `attribute` gets an optional out pointer to where the value starts, and a small helper strips the quotes. If a declaration names `encoding` more than once, the last value wins. If the name contains `&`, TinyXML would decode a character reference first, which I don't want to replicate. Guessing UTF-8 is the stricter choice, because it only adds checks.

Given that state, the UTF-8 check in `text` runs only when the encoding is Utf8. In Unknown and Legacy each byte stands alone, which matches how TinyXML reads them. `skip_space` stops being static and, in Utf8, also steps over skipped marks three bytes at a time. That removes the need for `find_skipped_marks` entirely. The leading BOM is then consumed by the same `skip_space` call, probably because `is_skipped_mark` includes the BOM bytes. I'd rather teach the scan where TinyXML tolerates marks than keep a global refusal with exceptions. Marks inside comments, text and legacy documents are simply bytes.

The part that matters for limits is element depth. TinyXML skips white space after `<` before reading a tag name, so `<` followed by a mark and then `a` is an element in a UTF-8 document. `start_tag` must skip space the same way and then require `starts_name`. Otherwise marks could hide nesting and the 64-level limit would be dodged. `markup` only hands off to `start_tag` when `starts_name(at_[1])` holds, so this only works if `starts_name` accepts high bytes. I still need to check that. A mark before `>` inside a tag should fall to the existing attribute loop's `skip_space`.

There are edge cases to think through. A document with no declaration and no BOM stays Unknown, so a lone `\xE0` in an attribute loads. A declaration after the root closes is at depth 0 and may set the encoding, but only for what follows. A comment before the declaration doesn't stop the declaration from deciding. A declaration with no encoding attribute yields an empty name, and that means UTF-8.

The tests should cover several cases: a declared ISO-8859-1 file with `\xE9` loading, `encoding='Utf8-x'` after a comment still being checked as UTF-8, and a mark in text with an undeclared encoding loading. A mark inside a comment in a declared UTF-8 document should load too. Deep nesting written with marks around tag names, after a BOM, must still be refused as "elements nested more than 64 deep". The old case expecting "a byte order mark after the start" goes away, since that message no longer exists.